Merging images into the output file has three problems. If the earlier output, or a hard link to it, is listed as an input, it is skipped with "it is the output file" instead of having its earlier bytes appended. If a link sits at the output path, the merge writes through it into whatever file it points to. And a read or write that fails part-way leaves a damaged output. The wanted behaviour: any input, including the earlier output, contributes the bytes it had before the merge. A link at the output path is replaced by a regular file. The earlier output stays untouched until a complete new one is ready.

Today Merge writes straight into the output path. Because the output is opened for writing before the inputs are read, an input that names the output has to be refused. Otherwise it would be read back half-written or already truncated. That is why the existing test lists the output among the inputs and expects a third skip reason, "it is the output file". The same direct write explains the other two problems. Opening the output path follows a link planted there. A failure mid-copy leaves whatever was already written.

The fix I want is to build the new output under a temporary name in the same folder and put it in place of the old one only once every input has been appended. While the merge runs, the earlier output is an ordinary file with its old bytes, so naming it as an input needs no special case. The same holds for a hard link to it, which keeps pointing at the old inode after the swap. When the new file takes the output's name, whatever was at that name, a link included, is replaced rather than written through. A failed read or write just removes the temporary file and leaves the earlier output as it was. I could keep the skip and only add the temporary file, but then the skip would guard against nothing, and users who list the output on purpose would lose its contents.

There are edge cases to keep. Missing inputs and folders are still skipped with their reasons. An empty input such as pe still counts toward appended. An earlier, longer output must not leave trailing bytes behind, which the whole-file replacement covers. On failure Merge should still throw CFileException as before, but clean up the temporary file first, so the folder holds only append_images.dat and the inputs. Large inputs should be copied in fixed blocks rather than read whole. That keeps memory bounded and keeps the existing small-block and out-of-memory behaviour meaningful.

In this file, the first test drops output from its input list and expects two skips instead of three. The check for the third skip reason goes away. Three new tests are needed. The first lists output, an input, and a hard link to output, and expects earlier bytes, then the input, then earlier bytes again, with the hard link still holding the earlier bytes. The second plants a link to a victim file at the output path, then checks that the victim is unchanged and that the output is now a regular file holding the merged bytes. The third uses a file of several megabytes under a FileSizeLimit of one megabyte. It checks that Merge throws, that the earlier output is intact and no temporary file is left, and that without the limit the file is copied whole with r.bytes equal to its size.

The test helpers need a FileSizeLimit that lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG instead of killing the process. They also need an IsSymlink check. Both probably belong in the shared test utilities, since other output tests can use them too.